The view-background test is falling behind the rest of the project. Settings defaults and the palette now sit apart from the settings code, colours are read through the toolkit rather than UIKit helpers, and some headers have moved. The test needs to follow all of this, so it builds again and resets to the real defaults between cases.

This test file prints a colour by handing ui::color_value(colour) to toolkit::color_text, and its TearDown puts settings back to a value-initialised Settings{}. Elsewhere, the settings loader now starts from default_settings(), which is declared alongside the palette in core/palette.h. The loader also rebuilds bgColor and friends through rebuild_palette(), and colours are read with toolkit::color_of. A bare Settings{} may no longer match the real defaults, because the defaults come from the setting rows. So the reset should use default_settings(), the same thing the settings loader tests use. Otherwise one case could leak non-default state into the next.

text_of keeps its nil guard. For any other colour it dereferences toolkit::color_of, the same way two of the other callers do. That probably assumes every colour reaching these checks has readable components. The includes need updating for the moved geometry header and the themed_process helper's new tools/ location, plus the new palette and platform_color headers. The existing assertions should keep passing unchanged.